The settings watch loses track when the settings folder is moved aside and a new one is put at its place, as backup tools and people do. It keeps following the old folder, so changes written to the settings file at the path are never posted. When the watch cannot go on at all, for example because the path is now a link it cannot watch, it stops with no word and keeps its inotify descriptor open. I want the folder at the path watched again after a move, and a watch that ends to say so once and release its descriptor.

Today the folder events helper counts only IN_IGNORED for the watched folder as "gone". An inotify watch belongs to the inode, not the path. When a folder is renamed away, the kernel keeps the watch on the moved folder and sends IN_MOVE_SELF, which readBatch ignores. So waitForFolderEvent keeps waiting on a folder that no longer sits at the settings path. A write to the settings file in the replacement folder never matches. Writes into the moved folder would still be seen as if they were the user's settings. Removal and re-creation already works, because removal ends the watch with IN_IGNORED. Moving aside is the case that slips through.

The fix I want stays in the same place. IN_MOVE_SELF on the watched descriptor counts as the folder gone, the same as IN_IGNORED. The Outcome also records that it was a move, because a moved folder's watch is still alive in the kernel and has to be removed explicitly. Otherwise it keeps reporting the old folder's events. The caller then does what it already does after a removal: it watches whatever is at the path again. I considered watching the parent folder for IN_MOVED_FROM, or comparing the inode at the path on each event. Both add a second watch or extra stat calls. The folder's own move event is already on the descriptor being read. I also count any event of the watch in the Outcome, so a read that brought something for this watch can be told apart from one that brought nothing. The watch registration probably has to ask for IN_MOVE_SELF as well. I still need to check the mask watchFolder passes.

The second half is ending well. After a move the path can hold something a watch cannot follow. The case I test is a directory symlink pointing at its own name, which leads nowhere. The new fcntl and stat includes suggest the check works on what the path itself is, without following links. When re-watching fails, the watch should post a FileWatchProblemNotification once. Its userInfo should carry a message that names the folder and an "ended" flag, and the inotify descriptor should be closed rather than left open for the life of the process. The same notification probably also serves for problems that do not end a watch, which is why the flag exists. The extension switch watch has the same shape and gets the same treatment. The app adds an observer that prints each problem as a warning on stderr, through shownReason, and carries on without the watch.

Edge cases to keep in mind: several events can arrive in one batch, such as a move followed by later writes into the moved folder. Once the folder is gone, those writes must not count as an entry for the settings file. A dropped-events overflow still counts as a change, as before. The ended problem must be told exactly once, even if the loop keeps retrying before giving up.

For tests, the low-level one creates a folder, watches it with IN_CLOSE_WRITE, and renames it aside. waitForFolderEvent must report FolderGone. Writing settings.plist into the moved folder and waiting again must still report FolderGone, which proves the watch was removed and did not follow the folder. The settings watch test first moves the folder aside and creates a new one at the path, then writes count 1. An NSUserDefaultsDidChangeNotification for that path must arrive and show 1.

In the same test, the folder is then moved aside again and the path replaced with the dangling link. Exactly one problem notification naming the folder must have "ended" set. The count of open anon_inode:inotify descriptors must then be one less than after the watch started. The observers go in a struct whose destructor removes them, so they are gone however the test ends.